The benchmark that compares valuing a large portfolio three times against reading its series once still states a target ratio of at most 2. The goal is now tighter. The header comment and the printed summary should both say at most 1.5, and the ratio should be the last line of output.

The benchmark times BM_WycenaTrzyRazy and BM_CzytanieSeriiRaz and stores the results in czasy_. It prints their ratio only when both entries exist and the series-read time is positive. The header comment and the printf text both quote a target of 2. Since the goal is now 1.5, both places have to change together, or a reader comparing the printed number to the comment gets two different targets. The comment should also say that the ratio is printed as the last line, so someone scanning the output knows where to look. Whether it really comes last depends on how the reporter's output is ordered, and that still needs a check.

I am only changing the text. The computation, the guard against a missing or zero denominator, and the %.2f format stay as they are. The target is informative and is not enforced. I considered making the run fail when the ratio goes over the target, but that is not what is asked.

Other files may also mention the old target of 2, such as documentation or CI notes, and they probably need the same update. A quick search should find them.